Reading a text string file today turns the whole file into a QString first and then works on UTF-16 characters. Values are then copied again into the table. This is wasteful for large files. The reader should work on the file's bytes and put values straight into the table. Nothing readers can see may change. The bytes must be judged and decoded exactly as Qt's UTF-8 decoder would. Byte order marks inside values must be kept. A file that is not valid UTF-8 must still fall back to Latin-1. The CSF tests should prove that the table builder's UTF-8 handling matches Qt on good and bad input alike.

The text reader now works on QStringView. It trims, reads hex digits and spots escapes on QChar. So the file is decoded into UTF-16 before any parsing, and each value passes through a QString before the builder complements it into table bytes. I want the reader on QByteArrayView, with the builder doing the decoding. The builder would take a run of UTF-8 up to a quote or a backslash and write the complemented little-endian units straight into its buffer. It would report how many bytes it took, or a negative count when the run is not UTF-8. When the reader gets that negative count, it gives up on UTF-8 and reads the file as Latin-1.

That design makes the builder's idea of "valid UTF-8" a hard contract. If it accepts something Qt rejects, or the reverse, a file falls on the wrong side of the Latin-1 fallback. It then gets read differently than before, which is exactly what must not happen. So I am not writing a handful of hand-picked cases. I am checking the builder against Qt itself. QByteArrayView::isValidUtf8 decides validity, and a QStringDecoder with ConvertInitialBom gives the expected text. That flag matters because a plain QString::fromUtf8 drops a leading byte order mark, while a mark inside a quoted value has to survive.

For inputs I build random strings from pieces. These include plain ASCII, a sixteen-byte run, the quote and backslash that stop a value, a newline, and two-, three- and four-byte characters. They also include a byte order mark, U+FFFE, truncated leads, a stray continuation byte, 0xFF, overlong forms, an encoded surrogate, a code point past U+10FFFF, and a five-byte form. I leave out U+FFFF on purpose: its complement is the zero unit that ends a value in the table, so it cannot round-trip. The generator is seeded so any failure repeats exactly. The test runs enough rounds that pieces meet each other at many offsets, including where a multi-byte sequence is cut off by a stop byte.

The test only judges the bytes before the first quote or backslash. Garbage after the stop must not make the builder fail. When that prefix is not valid UTF-8, the count must be -1 and the finished label's value must be empty. When it is valid, the count must equal the stop position, and the value read back from a made table must equal Qt's decoding. Going through StartLabel, FinishLabel and MakeTable, rather than peeking at the buffer, also checks that the complemented units land where the table expects them.

The reader itself also needs updating. It has to drop a byte order mark at the start of a line but keep one inside a text, and check skipped bytes for UTF-8. Its STR tests should cover these marks and late non-UTF-8 bytes, and should round-trip random values across the builder's sixteen-byte steps.